When the optimiser runs with BralokTool set to 0, it writes diagnostic VTK files along the way: cliques, mean fields, rho evolution, likelihoods, parameters and the monitor trace. The likelihood and template-fitting steps do the same. These files exist only to help inspect a run. Today, if one of them cannot be written, or no output path has been set, the whole segmentation probably stops with an error. A failed diagnostic write should be reported and the run should carry on. With BralokTool non-zero, none of these files should appear.

Every intermediate write in vtkOptimizaContorno follows the same pattern. ConstruyeVecindario, EscribeRegistros and Monitoriza each build a prefix with KidneyFiles::Prefijo(this->Ruta, Where), and they and the mean-field loop in Llamada call EscribePoliData or EscribePuntosEstructurados. All of this sits behind a check that BralokTool == 0. Prefijo takes the caller's location, so it probably raises an error when Ruta is null. The writers go through the shared Escribe template, which presumably throws an itk::ExceptionObject when the writer fails, for example when the "/vtk/" subdirectory for the LENDO/LEPI files does not exist. Either way, a diagnostic file takes down the real computation.

I want two helpers in KidneyFiles. PrefijoIntermedio turns a null path into an empty string instead of complaining. EscribeIntermedio picks vtkPolyDataWriter when the object downcasts to vtkPolyData and vtkStructuredPointsWriter otherwise. It catches itk::ExceptionObject and prints the description to std::cerr. With that single entry point, callers no longer pick a writer per type, and the tolerance policy lives in one place.

I could wrap each call site in its own try/catch, but the same writes also happen in vtkFuncionVerosimilitud (the .LR file) and in vtkPlantillaAjustada (.Mod and .Rho). Repeating the handler in every spot would drift over time. I also don't want to make EscribePoliData and EscribePuntosEstructurados themselves swallow errors. They probably serve outputs that must not fail silently, so they keep throwing, and only intermediate output becomes best-effort.

The parameters read in Llamada also builds its name from the prefix. I'll switch it to PrefijoIntermedio for consistency, but the read itself stays LeePoliData with Where. A missing Parametros.vtk therefore still fails as before, and that is correct because the run needs those values. With a null Ruta, that name becomes "/vtk/Parametros.vtk", and it is still worth a look whether that can happen in practice. For the writes, a null Ruta now means names such as ".CliqEl.vtk" or ".Par.vtk" land in the working directory, which is acceptable for debug output. The MeanField files never used a prefix and keep writing "MeanField<t>.vtk" relative to the working directory. The EscribeRegistros prefix is built in two separate blocks, and both need the new helper. The LEPI file is still written only when NumEntidades == 2.

Outside this file, vtkFuncionVerosimilitud::Ejecuta and vtkPlantillaAjustada::ConstruyeModelo get the same substitution. The KidneyFiles source needs <iostream> for the message. The two helpers also need declarations in its header, which I still have to add.

The test should pin down the gating rather than the error path. I'll run a small one-entity, 2-D grid (8×4×1) with the Ruta "opt_files" twice, first with BralokTool 1 and then with 0. Before each run I remove the expected files. After ConstruyeVecindario, EstableceLE, Llamada(0) and DevuelveRho, I check that each file exists exactly when the tool value is 0. The files are the CliqEl and CliqCat files, MonOpt, MeanField0 and MeanField24, RhoEvol, Par, ParEvol, and opt_files/vtk/0LENDO1.vtk. The test must create "opt_files/vtk" first, otherwise the LENDO write would only print a message, the file would not exist, and the check would fail. That needs <filesystem> in the test file.